File and folder names with Japanese characters come out garbled in messages on Windows, because paths are turned into text through the ANSI code page. Paths in messages and name comparisons should be UTF-8. Separately, the Japanese comma "、" should split lists the same way "," does.

Several places render paths with path::string(). On Windows that goes through the ANSI code page, so Japanese file names in messages such as "★読めません" or "書きました" arrive mangled. The prefix and ".csv" filename checks in rebuild probably suffer the same way. One spot, the terminal folder name in list_terminals, already copies u8string() into a std::string by hand. I'm lifting that into a shared path_text helper in the text utilities, next to the other UTF-8 functions, and using it in every place that formats or compares a path. The header needs <filesystem> for this.

For lists, in_news carries its own loop that rewrites "、" to ',' before splitting. I'm moving that into comma_items_ja, built on comma_items, so other list input can reuse it. The rewrite is byte-wise, so a multibyte sequence only matches whole. in_news itself moves to news::parse, which probably needs checking for the same Japanese-comma behaviour. Tests should pin down mixed separators with spaces and empty items, and that plain comma_items leaves "、" alone.